The start-up watcher only ends a run once a window whose title matches the board title has been drawn. That fits the game, which shows a splash and then a board. It does not fit a baseline program that opens a single bare window, which we want to time for comparison with the game. Such a run never sees a "board" and just waits until the timeout. The watcher needs a `--single` option for one-window programs. Under it, the only window should be timed as the splash, and the program should be ended as soon as that window has been drawn.

Today the tool gives each top-level window a role. The first one is the splash, and one whose title matches boardTitle (default "Tintrix ") is the board. When a damage event arrives, the tool records "<role>.painted", subtracts the damage, and sets done only if the role is "board". A program with one bare window never gets a board role, so the loop runs until timeoutS (default 30 s). It probably then reports an error instead of the numbers we want. I could pass a --board title that matches the bare window. But the first window is still taken as the splash, so it is unclear whether it would also get the board role and its times. A separate mode is clearer.

I'll add a --single option, parsed next to --board and --timeout, that sets a bool. In the paint handler, done becomes true when the role is "board" or single is set. The lone window keeps its splash role and reports splash.mapped and splash.painted. splash.closed and the board keys simply do not appear. I'll also update the header comment and the usage text. Whoever compares the output probably needs a look so it accepts the missing keys. A test should check two things. With --single, a one-window program ends right after its first paint with splash.painted present. Without it, behaviour is unchanged, so a splash-only paint does not end the run.